The fuzz harnesses that read an FBX blob from memory each carry their own copy of the same setup code. That code opens the data with the FBX 6 reader, checks the file version, falls back to the FBX 5 reader for older files, fetches read options and reads into a scene. The copies can drift apart. I want one shared way to load fuzz input into a scene, so every harness parses input the same way.

In this glTF export harness, LLVMFuzzerTestOneInput first builds a KFbxReaderFbx6 and a KFbxReaderFbx and opens the data with FileOpenMemory on the FBX 6 reader. It asks that reader for the version. If the major version is below 6, it switches to the FBX 5 reader, which must also open the data successfully. It then gets options with GetReadOptions(false) and calls Read. Any failure returns 0. The FBX import harness has exactly the same block. I am moving it into a single FuzzReadScene(manager, scene, data, size) declared in fuzz/fbx_fuzz_read.h. A shared helper is better than copying the block again into each new harness, because a fix made in one copy is easily missed in the others.

With the block gone, this file no longer needs the reader, stream-options, scene and SDK-manager headers or <cstring>. It still uses KFbxSdkManager and KFbxScene, so the new header probably has to provide those types. I have to check that it does. The helper has to keep the same results as the old code: false on an open failure, on the second open for pre-6 files, on missing options and on a failed Read. The scene null check stays in the caller. Running the existing fuzz corpora against both harnesses should show no change in which inputs get past loading.